Writing EXR files with deflate-style compression goes through the generic OpenEXR output path for every header. For those compression modes we want a dedicated write path, so deflated output is produced the way we need without changing how other compressions are written.

Right now writeExr converts each plane into half data, inserts the slices into an Imf::FrameBuffer, and always opens an Imf::OutputFile on the temporary path with Imf::globalThreadCount(). It then writes every scanline from data.min.y to data.max.y. Every compression setting takes that route. I want deflated headers handled by their own writer. The simplest split is one early branch: once the frame buffer is fully built, check the header, and if it is a deflated one, hand the header, frame, temporary path and thread count to the dedicated writer and return. Since it receives the same frame and temporary path, whatever runs after writePixels (probably moving the temporary into place) needs a look, because the early return skips it.

The predicate and writer live in a new deflatedExrWriter header. That module has to be added to the build. It must decide exactly which compression values count as deflated, probably ZIP and ZIPS. A test should write the same image with ZIP and with a non-deflated compression, then check that both files read back through OpenEXR with identical pixels, matching channel names, and the expected compression attribute in the header.